The art-generator sources have drifted from the project's formatting style. Several lines in the system-button and reference-window code run past the column limit. Switch cases pack their assignment and `break` onto one line. Small lambdas are crammed onto a single line. The button table puts two entries per row. Other parts of the generator have the same problems.

Running the project's formatter over these files would rewrite them, so any later real edit would come with unrelated whitespace churn. The files should match the configured style exactly, and the images they produce must not change.

Right now this file draws the reference window band, the system title-bar buttons and the logo. The logic is fine, but the layout is inconsistent. The `drawLine` for the light line along the band's top is one long call. The `switch (background)` in `system_button` writes each case as `case chip::light: fill = ...; break;` on a single line. In `system_buttons`, `line_pen`, `close` and `settings` are one-line lambdas, and `line_pen` holds two statements. The `drawPolyline` polygon wraps its five points arbitrarily. The `buttons[]` initialiser pairs entries two per row. The `fit_text` call in `logo` wraps its arguments under the open parenthesis, where the formatter would prefer to break after the `=`.

The cause is probably hand-formatting or an earlier, looser style that was never passed through the formatter. The same pattern shows up in the sibling files: the caption-size loops, the `page_button` switch, the `soft_shadow` pixel write, the `recover` polygon, and `draw_centred` in both its declaration and its definition. In the `draw_centred` case the problem runs the other way. It was wrapped even though it fits on one line, so the fix joins lines there rather than splitting them.

I don't want to hand-tune each of these spots. I would be guessing where the formatter breaks, and the next run would undo my guesses. Instead I run the configured formatter over the generator sources and accept its output as it stands. The result follows clear rules. Switch cases get their body on following lines. Multi-statement or long lambdas open a block. Brace-initialiser lists that don't fit go one element per line. Long initialisations break after the `=` and indent the whole call. Calls that do fit are joined back onto one line. I leave the shape of the code alone: no renamed variables, no reordered switch cases, no default branch added.

Some spots need a careful look after formatting. The `switch` over `chip` has no default. Reflowing it must keep every `break` paired with its case, so no fall-through creeps in. `chip::none` must still leave `fill` invalid, so the `fill.isValid()` check still skips painting. The `buttons[]` table must keep its five entries in the same order with the same `danger` flags, because the loop builds paths like `images/system/quiButton` from `b.name`. In the polyline, the point order must be exactly preserved, or the restore glyph's outline changes shape. None of the numeric constants may change, including the half-pixel offsets like `top + 0.5` and `band - 0.5`, the 1.3 pen width and the 2.4 cross thickness.

The same treatment has to go to every file in the generator that the formatter would touch, so the tree ends up fully formatted rather than patched in one place. The header declaration of `draw_centred` and its definition must both be joined, so they stay visibly in sync. I'll also check that nothing else in the project ends up hand-aligned against the old wrapping.

For verification, formatting changes nothing, so the natural check is that the generator produces byte-identical PNGs before and after. That covers `images/top/logo.png`, each `images/system/` button state and the localized page and home buttons. Running the formatter in check mode over these files should report nothing left to change. If there is already a test comparing generated art against stored references, it should pass untouched.